ScanPieces has become one very long function. A single loop does six numbered steps, and those steps are built from nested lambdas that capture by reference: a row loader, the filled and band row accessors, a row scanner that holds its own emit lambda, and an inline stripe-start search. Reading it, changing it or testing any one step means holding the whole function in mind. I want it split into small named parts that are easy to follow and to reason about separately. Every segment it produces, in both normal and profile mode, must stay exactly the same.

ScanPieces returns 0 early when the span is narrower than kMinScanWidth. Otherwise it clears the four segment lists in the context, sets up a window of kWindowRows row pointers, and walks y from yFrom to yTo + 9 in steps of eight. On each step it slides the window by eight rows, loading the new rows with CopyRowSpan or with zeros past yTo. It copies the work rows into the filled buffers and clears the band buffers. For each byte column it computes the solid and stripe masks and fills in thin bands. It then scans the band rows and the filled rows into horizontal pieces, closes solid verticals, and tracks stripe verticals. All of this state sits in locals that the lambdas capture by reference, and that is the main reason the function is hard to read.

The remedy is to turn those locals into members of a small class that lives in an anonymous namespace. I am calling it PieceScanner. Its constructor does what the setup does now: it copies the window pointers, zeros rows 8 to 15, and loads rows 16 to 23 from yFrom. It has a Step(y) method, and Step calls named private methods in the same order as today: SlideWindow, the copy-and-clear of the work rows, MarkByteColumn for each column, ScanRows for the band rows and then for the filled rows, EndSolidPieces, and TrackStripes. ScanPieces itself keeps the early return and the clearing of the lists, builds the scanner, and loops. I could instead pull free functions out with long parameter lists, but that would mean passing a dozen vectors and scalars around. A class keeps the shared state in one place, and putting it in an anonymous namespace keeps the public interface unchanged.

Two pieces of logic are worth naming on their own. The emit lambda becomes EmitHorizontal(y, k, j, g, list). It reads the image row from W[8 + k], just as the lambda did through img. The stripe-start search becomes StripeStart(p), a const method that returns s. Its early return when s != 0 matches the old "if (s == 0)" guard. TrackStripes then reads as a clean branch. The stripe case continues after setting last. The non-stripe case emits the segment if the run is long enough and then resets last to y, which the old else branch also did.

The lastEmpty variable in the byte-column pass has to carry from one column to the next within a step and be reset to -100 at the start of each step. I therefore keep it as a local in Step and pass it to MarkByteColumn by pointer, rather than making it a member that could leak across steps. lastZero stays local to each column, as it is now. The order of ScanRows matters, because band segments go in before filled segments. So do the order of EndSolidPieces before TrackStripes and the window state each of them reads (W[8 - h] looks above the work rows). I keep all of that as it is. The const members xFrom_, xTo_ and yTo_ are only needed by Load, and the member initializers follow the declaration order so that n_, pairs_ and un_ are set before the vectors are sized.

Nothing outside should need to change, since the signature of ScanPieces stays the same and ScanRulings still calls it with profile set to false. The helpers it relies on (PairMask, PairInked, MakeSegment, the Insert functions and the k-constants) are used unchanged.

A test should compare the contents of all four segment lists on a few images against the current output, in both profile and non-profile mode. It should cover stripes that begin exactly at work row 0, so the upward search runs, as well as images whose height is not a multiple of eight, images near the kMinScanWidth edge, and runs that reach the last byte column.